The slope-of-a-line calculation returns an answer and its worked steps, but it gives no report. The report is the title line, both points and the resulting slope that the tool records. For the slope tool to record its run, the formula has to produce that report itself. This holds for a finite slope and also for a vertical line, where x1 equals x2.

At the moment the Inclination `calculate` builds a `Result` that holds only answer and steps. It first works out dx. If dx is zero it pushes the vertical message and returns early. Otherwise it computes dy and m and pushes the final "Inclinação: …" step. Nothing in it describes the run as a report. The distance and point-to-line formulas are getting a report field next to answer and steps. Here I add the same slot between answer and steps in the aggregate initialiser, and I fill it with `pointsReport` ("Inclinação de uma reta", the two points, "Inclinação = " plus the slope). That keeps the wording the same as the distance tool.

Since there are two exits, I use a small lambda that captures `result` and takes the slope text. The vertical branch passes `vertical` and the normal branch passes `show(m)`. That way neither return can forget the report. The tests already expect the vertical case to read "Inclinação = Divisão por 0!". They should also pin down that a normal slope such as -0,5 is reported with the comma decimal, and that the Result struct's field order matches this new initialiser.